The location-signing test builds its expected URL through a throwaway local holding the hash, which makes a short check harder to read than it needs to be. I want the expectation written as one compact expression, with exactly the same URL checked.

Today the test `UsageIsOneGetAndLocationIsSignedWithDeviceAndSecret` computes `hash` from `upperMd5` of `kDeviceId` plus `kSecret` in its own statement. It then uses it once, at the end of an expected URL made from adjacent string literals. The local adds a line and a name for no gain. I'll fold the `upperMd5` call straight into the concatenation. I'm also regrouping the literals so the lat parameter sits on the first line and lng and hash follow. The leading `std::string(kBaseUrl)` already makes every later `+` a std::string operation, so joining the literals with an explicit `+` is sound.

The expected text must stay character for character the same: app, `sig_device_id=D3V1CE`, `lat=1.500000000000`, `lng=0.100000001490`, then the upper-case MD5 of device id and secret. The comment about float 0.1 stays, because it still explains the lng digits. This is probably part of a wider pass trimming test setup elsewhere. Here the test should still pin the exact signed URL at index 1.